Two GTK dialog tests each carry their own identical copy of the xdotool-driving helpers, Drive and Finish. Separately, the Xlib window helpers live in two places under different names. The test support code should be shared in one place so the copies cannot drift apart and new dialog or window tests can reuse it.

Right now this song load/save test defines Drive and Finish in its anonymous namespace. Drive builds a shell script with a focus() function that waits up to 15 seconds for a window with that exact title, then runs the given xdotool steps through posix_spawn. Finish waits for that child and returns its exit code, or -1 if it did not exit normally. gtk_dialogs_test has the same text word for word. I'll move both into a shared tests/support/dialog_driver.h and include it from each test. That lets me drop <spawn.h> and the extern environ here, since those belong with the spawning code now. I'm keeping <sys/wait.h> and <unistd.h> because the rest of the file may still use them, and I still need to check that.

While I'm at it, the Xlib helpers move to tests/support/x_window. CloseWindow becomes SendDeleteWindow, and a new WindowGeometry is added. CloseWindow probably clashed or confused with other names. So every include of tests/e2e/x_display.h or tests/host/x_window.h needs updating, along with the TrackerProcess::Close call site. Behaviour of the tests should stay the same, so the existing dialog tests passing is the check.